This test file for the download list model does not follow the project's formatting style. Namespace and class braces sit on the same line as the declaration, and many assertions run past the column limit the other sources are being held to. The file should be brought in line with that style, the same as the model source and the other test files, so the formatter leaves it untouched, style checks pass, and later diffs show only real edits. Every test's behaviour and expectations must stay exactly as they are.

In this file the anonymous namespace opens with its brace on the same line, and so does the SharedValuesGuard helper class. Several lines run well past the column limit the other sources now use: the duplicate-key test's two calls to 加入下载列表, the ReferrerRole check, the header-caption list, the web-page loop in the problem-items test, the size sort expectations, the Fill calls for the percent and received sorts, and the RemoveRowsIf call with its inline lambda. Nothing is wrong with what they test. Only the layout differs from the style the rest of the code is moving to.

The model source and the sibling tests are getting the same treatment. Namespace and class braces go on their own lines, one-line function bodies are expanded, and long expressions wrap. If this file is left alone, the next formatter run rewrites it inside an unrelated edit and buries the real change. Running the formatter over it now keeps that churn in one place.

I want the formatter to produce the result rather than wrapping lines by hand. Hand wrapping would drift again on the next run. Switching formatting off for the file would defeat the purpose of a shared style. The output should therefore be exactly what the tool emits: continuation arguments aligned under the opening parenthesis, QStringList initialisers broken after whole elements, and, where the first argument itself is too long, the call broken right after EXPECT_EQ( with a deeper indent. That last form is what appears in the direction-and-stability test. The RemoveRowsIf assertion keeps its lambda on one line and pushes the expected count of 2 onto its own line, which looks odd but is what the tool does.

One edge case is the Chinese text. The method name 加入下载列表 and the literals 名称, 文件大小 and 未知 are wide characters, and the formatter's idea of their width may not match how they look in an editor. Some wrapped lines may therefore look shorter or longer on screen than the limit suggests. I will accept whatever the tool decides rather than adjust by eye, because adjusting by eye is exactly what would make the next run rewrite the file again. I also need to check that no string literal is split or changed, since the caption list and the sort expectations compare literal text.

Nothing else in this file has to change, but the model source is also changing its sort keys. Numbers compare by value, and other text is compared case-folded. The tests here still expect 未知 to sort above the numbers in descending size order, "A" before "a" with a stable sort, numeric ordering of received counts, and the key index following the rows. I expect those to keep holding under the new keys. I should run the whole suite after both edits, not only the formatter, to confirm that.

A formatting pass needs no new test. What has to be pinned down is that every existing test keeps the same assertions with the same expected values and passes, and that running the formatter again leaves the file byte-for-byte unchanged. I will check that idempotence directly, so the file cannot drift again unnoticed.